When QM_HOSTS_PATH (or the test override) names the hosts file with a relative path, the privileged command that writes the file runs in a different folder. It resolves the name from there and ends up on the wrong file. The hosts path the application hands out should always start from the root, worked out from the folder the application itself runs in.

Today SystemPaths::hostsFilePath just returns what resolve gives back. That is the override, else $QM_HOSTS_PATH, else "/etc/hosts", unchanged. A relative value such as "etc/hosts" therefore reaches the privileged writer as is. The writer runs in a folder of its own, so the same name points somewhere else. I fix it where the path comes from, so every caller gets the same answer and the writer doesn't need to know the application's folder. When the path is relative, I prefix it with getcwd's result and a slash. I leave an empty path or one starting with '/' alone. If getcwd fails, I return the path unchanged rather than invent one. The header comment also needs to say that relative paths are made absolute.

The test should chdir into a temporary folder, set QM_HOSTS_PATH to "etc/hosts", read the path, and then restore the old folder before asserting so later tests are not affected. Since getcwd gives the folder with links resolved, the test compares against realpath of the temp folder plus "/etc/hosts", not the raw path. That needs <climits> for PATH_MAX.